The session window reads its argument text through a function pointer of its own, so tests must reach into the started module's window to swap it. Each test fixture also saves and restores the settings calls by hand. Tests of the session currently fake things in two different ways. All of the session's outside calls, including where the argument text comes from, should be faked the same way as the monitor list. They should be restored on their own when a test ends, so no fixture has to reach into a live window or remember to undo its fakes.

Right now SessionWindow keeps a readArguments pointer. The constructor sets it to ui::commandArguments, and commandArguments() calls it when it is set. The SessionRun fixture in this test file points startModule().Swirlbloom_S->readArguments at givenArguments. That ties the test to the window instance that exists at SetUp time. The same fixture copies SettingsCalls() into saved_ and writes it back in TearDown. Meanwhile SessionSystem already holds the faked monitor calls and is swapped through ScopedSeam. The argument source belongs in that struct. I will give SessionSystem a commandArguments member that defaults to ui::commandArguments, drop readArguments, and have the window call sessionCalls().commandArguments().

The fixture then holds two ScopedSeam members, one for SettingsCalls() and one for sessionCalls(). Being members, they are constructed before SetUp and destroyed after TearDown. SetUp can therefore overwrite fields freely, and TearDown only has to delete the temp wav file. saved_ goes away.

One catch is in SaverCoversEveryOtherMonitorUntilItEnds. It builds a brand-new SessionSystem from only the two monitor fakes. That would reset commandArguments to the real command line and lose the fixture's givenArguments. So I will copy the current sessionCalls(), overwrite the two monitor members, and pass that copy to the local seam. Nested seams then restore in reverse order. The test should still pin down that the load and unload handlers see givenArguments while the monitors are faked. It should also pin down that everything reverts after each test. Other tests or files that touched readArguments probably need the same update.